The dial can only draw its scale marks as stroked lines, so rectangle, triangle and dot marks have nothing to draw with on a QPainter target. The painter-backed canvas should be able to fill closed polygons and ellipses in the fill colour, honouring opacity, on screen, images, printers, SVG and PDF alike.

Today TPainterCanvas implements drawLine and the text calls, applying pen, font and opacity lazily, but it has nothing for filled shapes. The renderer's new mark shapes need TCanvas to grow pure virtual fillPolygon and fillEllipse, so this adapter must override both or it stops compiling. I declare both overrides plus a private fillShape helper taking a QPainterPath, which only needs a forward declaration of QPainterPath in the header. Both public calls build a path and hand it to the helper, which applies opacity and calls fillPath with the fill colour. I fill a path rather than drawing a polygon with the current pen so no outline gets stroked, and vector outputs get one closed outline a cutter can follow.

An empty point list should simply return. The recording test canvas needs matching overrides too, and tests should pin down the op order, points, ellipse corners, opacity and fill colour recorded.